The instance registry that backs a decorated method's class-wide cache_clear and cache_info has an awkward activation path. Today callers pass the decorator and its method name as two separate loose objects, although the name always comes from the decorator itself. The step that checks each found instance's class inlines a per-class memo with tangled error handling. I want the call path simplified so the name cannot drift from the decorator, and the "does this class hold the decorator" memo made reusable. Behaviour must stay the same, including error and out-of-memory reporting.

Right now `InstanceRegistry::activate` takes the decorator and its name as two bare `PyObject*` values, and `live` does the same and passes them along. The only caller I'm touching, `for_each_instance`, casts the `KestrineDecoratorObject` to `PyObject*` and reads `decorator->spec.name_str.get()` to supply the name. So the name is always derived from the decorator. Passing it separately only invites a mismatch and makes every call site longer. I'll have `activate` and `live` take the `KestrineDecoratorObject*` directly, and `activate` will read `spec.name_str` when it fills in `Found`. Any other caller of `live` or `activate` has to change the same way, so I still need to search the project for them.

After the GC walk, `activate` decides for each collected instance whether its type, or one of its bases, holds the decorator. It keeps a vector of (type, bool) pairs so each class is asked only once, calls `mro_holds` for types it hasn't seen, and records the answer. The inline version mixes several concerns: `std::find_if`, a `held < 0` branch, a `bad_alloc` catch that sets `PyErr_NoMemory`, and then the join. They are tied together through the `ok` and `reached` flags, which makes the loop hard to read.

I'll move that memo into a small struct, `ClassesHolding`. It holds the decorator and the asked list, and its `holds(type)` returns 1, 0, or -1 with an exception set. This follows the tri-state convention `mro_holds` already uses, so callers can combine it easily. The loop body becomes: ask whether the type holds the decorator, and set `ok` when the answer is 0, or when it is 1 and `join` succeeds. I'm choosing a struct over a free function with an out-parameter vector because the decorator and the cache belong together. Other walks over instances will probably want the same memo later.

The edge cases must keep their current behaviour. If `mro_holds` fails, the exception it set is kept, and `ok` goes false. If recording the answer throws `bad_alloc`, `PyErr_NoMemory` is raised and we return -1 instead of the answer. That matches the old code, which also failed in this case even though the answer was known. Once `ok` is false, the later instances are skipped, but each one still gets `Py_DECREF`, because the decref stays outside the `if (ok)`. A failing `join` still turns `ok` false. Lookups in the memo are a linear scan, which is fine because a walk typically finds only a few distinct classes.

Classes are still asked after the GC visit, because reading a class dict may run Python code such as a metaclass's `__mro__`. The struct doesn't change that. I'll shorten the comment, since the "each class asked once" note now belongs on the struct.

A test should confirm that the first class-wide cache_clear or cache_info picks up instances that already exist, and only those whose class or base holds this decorator. A second class that defines a same-named method must be left out. A subclass must be included. Many instances of one class should give correct results. A metaclass whose `__mro__` raises should make the call propagate that exception, and no references should leak.